When a batched state write gives way and the service's state is then written on its own, that lone write waits for a locked row for as long as the connection's general lock bound allows. It holds the shared connection meanwhile. The lone retry should wait no longer than the batch did, and then pause and try again.

In settle, when the write comes back as StateBatches::Written::alone, I call record again. record goes through attempt, and attempt opens a PgTransaction on the exclusive connection. Today that transaction sets lock_timeout from use.lockWait(), the connection's bound. So a write the batch already gave up on can sit blocked on a held row far longer than the batch would have, and the connection stays tied up for everyone else. I could lower the connection-wide bound, but that would affect every other transaction. Instead I let PgTransaction take an optional lockWait, where 0 means the connection's own bound. ServiceTransition keeps a lockWait_ member, defaulting to zero, and passes it to the constructor.

In the alone branch I set lockWait_ to StateBatches::lockWait before calling record. The pause and retry presumably come from the existing LockBusy handling, and that still needs a check. Ordinary transitions keep lockWait_ at zero, so their behaviour does not change. A test should hold the row and check that the lone retry hits LockBusy within the batch bound rather than the connection bound.